The demo ONE database test checks that new TELEFONE and TELEFONE_VERIFICACAO rows take their ids from generators such as GEN_ID_TELEFONE. The ONE schema declares no generator and no such id columns, so the test assumes a schema that does not exist. It should check only what that schema really has.

Right now the test for the demo builder reads ID_TELEFONE from TELEFONE and ID_TELEFONE_VERIFICACAO from TELEFONE_VERIFICACAO. It expects 1 to 4 and 1 to 2, and treats them as values from GEN_ID_TELEFONE. The ONE schema declares no generator, and its tables have no id columns to sort by. Other code is being brought into line with this: Telefones() sorts by TELEFONE, FonesSemVerificacaoRecente drops its ORDER BY, and the GeraID test now creates its own GEN_ID_CONTATO. So this test's checks on the id columns must go.

I could swap in some other count of TELEFONE rows, but the useful thing left to check about the verification rows is that each one gets a date when it is written. So I check that exactly two TELEFONE_VERIFICACAO rows have a DATAHORA that is not null. This covers the one dated 31 days back and the one inserted without an explicit date, which probably gets its date from a column default. The kNumerosAVerificar check stays as it is. It should still give 1133330002 and 5511999990001, since that query never relied on ids.